The soft-key bar emulation ignores menus. When a soft key is defined in the bar's resource as opening a submenu, pressing it, whether by tapping the bar or with the hardware soft key, does nothing. Apps also get nothing back when they ask the bar for its menu or for a button's submenu, so they cannot check, enable or otherwise adjust those items. Soft-key popup menus should work as they do on the device. The popup should open above the bar on the side of its key, and its commands should reach the owner window. Menu queries should return real handles.

Right now `loadBar` reads the RCDATA soft-key bar resource through `readSoftKeyBar` and keeps only the button list, limited to two buttons. `press` sends the button's command to the owner as a WM_COMMAND. If the button has a `submenu` other than NOMENU, it returns early, and the comment says those buttons do nothing until the bar has menus. In `barProc`, SHCMBM_GETSUBMENU, SHCMBM_GETMENU and SHCMBM_SETSUBMENU all return 0. So apps that build their UI on soft-key popups lose everything on that side of the bar.

The bar has to own the menu. I am reading the first two bytes of the resource data as a little-endian WORD menu id, which means `data` has to be kept around instead of passed straight into `readSoftKeyBar`. If that id is nonzero, I load it with LoadMenu and store it in a new `menu` member on `Bar`. Each button's `submenu` index picks the popup through GetSubMenu. I'd like to check `readSoftKeyBar` first to make sure it rejects data too short for that header, because otherwise the two-byte read comes before any length check. The menu then needs freeing in two places: in WM_DESTROY, and in `forgetSoftKeyBars` before the map is cleared. DestroyMenu on a null handle just fails, so bars that have no menu are fine.

The tricky part is where the popup gets opened. `press` is reached from `filterKey`, which runs inside a key filter, and TrackPopupMenuEx runs its own modal loop. Starting that loop from inside the filter would probably re-enter key handling and leave key-up state stuck. So `press` only posts a private message, WM_USER + 100 with the button index in wParam, to the bar window. The popup opens later from `barProc`, after the filter has returned. I do the same for taps, even though tapping could open the popup directly, so both input paths behave alike. `filterKey` only holds a `Bar*`, so I need a reverse lookup from the bars map to find the HWND. Searching by address is fine because the map holds at most a few entries and `std::map`-style node storage keeps addresses stable. I should confirm what container `bars()` actually is. If it turns out to be an unordered_map, node addresses are still stable.

For placement, I get the bar's window rectangle and bottom-align the popup at the bar's top edge. The left button aligns left at `rc.left` and the other aligns right at `rc.right`. The popup is tracked with the owner as its window. That way WM_COMMAND from a menu pick goes straight to the owner, just as direct button commands do, and the owner also gets WM_INITMENUPOPUP. In `openPopup` I look the bar up again by hwnd instead of trusting a pointer held across the post, because the bar could be destroyed before the message arrives. If it is gone, or the button has no popup, nothing happens.

For the queries, SHCMBM_GETMENU returns the stored handle. On the device, SHCMBM_GETSUBMENU takes a button command id in lParam, so I truncate it to WORD, match it against each button's `command` and return that button's popup, or 0. SHCMBM_SETSUBMENU stays at 0 for now because replacing popups isn't needed yet. Buttons without a submenu keep their current behavior, and a zero command still sends nothing.

Tests should cover several things. A resource with a menu id makes SHCMBM_GETMENU return non-null, and SHCMBM_GETSUBMENU with a button's command returns the expected popup, with null for an unknown command. A soft-key release on a submenu button posts the open-popup message rather than a WM_COMMAND. Plain command buttons still post WM_COMMAND to the owner. A resource with menu id 0 loads and behaves as before. Destroying the bar, or calling `forgetSoftKeyBars`, should not leak or double-free the menu.